The C++ sources don't follow one consistent layout. Some lines are wrapped early and others run long. Constructor initializer lists are packed onto a few lines. Short case labels, if-bodies and loop-bodies sit on one line in some places and are expanded in others. This makes the code harder to read and means formatter runs or editor reformatting produce unrelated noise in reviews.

The goal is to bring the restore job, the backup job, the folder-audit helper and the SQL tokenizer to one uniform formatted style. Behaviour, error numbers and message text must stay exactly as they are.

The restore job, like its neighbours, has drifted in layout. RestoreJob's constructor packs several initializers per line, and the abort message ternary runs long. The 3246, 3234, 3154 and 3102 error returns in choose_set and prepare_target wrap their message strings part-way through, with a deep continuation indent. The switch over Storage::Claim puts `break` and the `default` return on the same line as their labels. The backup job, the audit helper and the tokenizer show the same mix: lines wrapped well short of where others end, and single-line blocks like `{ ++i; continue; }`. None of this is wrong, but it is inconsistent. Anyone running the formatter over a file they touch would get a large diff unrelated to their change.

I want to normalise everything in one pass with the project's formatter rather than hand-edit individual spots. A hand pass would fix what I notice and leave the rest, and the next formatter run would undo or redo it anyway. A mechanical pass yields a layout that the tool itself reproduces, so later changes stay small. I'll apply it to every file that drifted, not just this one: the backup job, the audit code and the tokenizer are all covered.

In the restore file the result is mostly predictable:
- The initializer list goes one member per line.
- The abort ternary splits across two lines, aligned on the colon.
- Each `{{code, severity, state, message}}` error except 3101 keeps its numbers on the first line and moves the concatenated message to the next line, so the string reads as one unit.
- `case Storage::Claim::Ok:` and `default:` get their statements on separate lines.

One result looks odd: the `run_loop` call with an inline lambda argument breaks right after the opening parenthesis. That is how the formatter treats a lambda in a non-final position, and I'll accept it rather than fight the tool with a local exception.

The main risk is touching string contents. The error texts are compared verbatim by clients and probably by tests, so reflowing must only move the `+` operands and adjacent literals, never split or join a literal. In the 3102 message, the two adjacent literals stay as separate literals with the same boundary, so the text is unchanged. Error numbers stay 3246, 3234, 3154, 3102 and 3101, with the same severities and states. The abort texts for VERIFY and RESTORE stay identical too. I also need to make sure no token order changes, especially inside the tokenizer's nested comment and quote handling, where expanding one-line blocks into multiple lines is easy to get subtly wrong by hand.

Elsewhere, the reserved-word and statement-start sets in the tokenizer get column-aligned. That is purely cosmetic, since a std::set's order comes from its contents. The date arithmetic in TimestampSeconds and the snprintf call in LogTimeNow simply rewrap at a different point, and a stray blank line after `namespace {` goes away.

For verification, the existing test suite should pass unmodified, since nothing semantic moves. The tests worth relying on are those that pin exact message text for the restore failures and for BACKUP LOG under the SIMPLE recovery model. Beyond that, running the formatter again should produce no further changes, which is the property that keeps future diffs clean.